Each test suite of the device program carries its own copy of small helpers: writing a file into a throwaway directory, building readings and flags, and parsing UTC times. The copies have already drifted apart, for example in the time format they accept. These helpers should live in one shared place that every test uses, so that a fix reaches all suites at once.

Today this test's setup writes its "server.cnf" through devtest::writeFile from the device test header. One test case also writes a PNG avatar into images/avatar through the same function. That helper creates the parent directory, then truncates and writes the file, and reports success only if every byte was written. The other suites have their own local value/flag/utc functions. Their utc helpers do not even agree on the format: one expects milliseconds and the other does not.

I am moving the file writer into a shared common test-files header as TestFiles::write and dropping devtest::writeFile. The device header will include the common header, so this file needs no new include. Its only change is to call TestFiles::write in both places. I am not keeping a forwarding alias, because a second name would let new copies creep back in. The shared writer must keep the same behaviour, including creating nested directories such as images/avatar. The existing tests that depend on those files being present already pin that down.